The mutation fuzzer for Serializer::LoadFromBuffer seeds its corpus only with older-format files. Version 4 now carries feature names and category tables, so mutations never reach that parsing code. The seed corpus should include valid version-4 files, so the fuzzer also covers the new sections.

Today SeedCorpus builds valid models of every tier and both attention modes. It writes them as version 2 through WriteRawModel(model, 2), and probably also in the current format. It then mutates them, nearly always reseals the checksum, and feeds them to the loader. None of these models has names or category tables, and SaveToBuffer writes version 3 for such a model. So the version-4 tail sections, meaning the name strings and the string, integer and real category tables, are never parsed under mutation.

I add seeds from MakeModel with with_meaning set, so that SaveToBuffer itself writes the version-4 file. I don't hand-assemble them with WithSections. I use a small two-token model, one block and d_attn 2, which keeps mutations dense on the new bytes. I run it with num_features 4 and also 0, the no-bin-mapper case. With 0 features the name list is empty but the tables remain, so sections appear with and without names. The header comment should now say "every format version". The fuzz test must still hold: Load either succeeds or gives a clean error, with no crash.